Every window test class repeats the same setup: a scratch settings folder, a recording desktop installed before each test, and all windows closed afterwards. The access tests should get this shared setup in one place, so the copies cannot drift apart.

Today AccessTest derives from QObject and does its own housekeeping. initTestCase checks a QTemporaryDir and points settings at it through useScratchSettings. init installs the recording desktop and keeps it in a private `recording` pointer. cleanup calls closeAllWindows. The layouts, closing, windows and saved-reading tests carry near-copies of this code, and they already differ in small ways: layouts installs the desktop once per case, the others once per test. I want one shared base class whose init installs the recording desktop into a `recording` member and whose cleanup closes all windows. Each test class then derives from it and drops its own slots, folder and pointer.

AccessTest keeps calling `recording` in its private helpers, so the base has to make that member visible to subclasses. With the folder gone, QTemporaryDir is no longer included. useScratchSettings goes away, so I still need to check that settings stay isolated without it. It is probably through the recording desktop starting with no settings. The tests should show that each test starts with a fresh recording desktop and leaves no windows open. They should also show that the return-key and focus cases behave as before.